The routing test file, and the routing, browser-launch and viewer sources alongside it, do not follow the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on the signature line. Switch cases are not indented inside their switch. Trailing comments are spaced unevenly. A reformat pass over the whole tree would keep churning these files and bury real changes in noise. The wanted outcome is that these files already match the style, with no change at all in behaviour, log text or test expectations.

In this test file, the stub open_url_in_kvix is a one-line body that puts its brace on the signature line. That differs from the viewer source, which is moving its braces to their own lines. A few string declarations also run past the column limit: the local and aborting messages, default_browser, and the "other.test|local" case row. I want the stub to use the same brace placement as the real function. The long declarations should break at the formatter's natural points: one declaration per line after the type, the initializer on the next line after the equals sign, and the expected message on a new line inside the tuple initializer.

I am reformatting by hand to match the formatter rather than rewording anything. The test compares log records as exact strings, such as "ERROR Error: couldn't figure out if the URL should be opened locally or remotely... Aborting.\n". So I must keep every literal byte-for-byte and only move where lines break. Splitting a literal into two adjacent pieces is harmless where the other sources do it. In the browser-mode table, the "... even though it might be " "set)" split concatenates back to the same text. Still, I avoid splitting literals in the test.

The sibling sources get the same treatment. The switch cases in route_url move one level in. The browser_mode member comments line up, and the namespace-closing comment gets two spaces before it. The long LOG_OSTRILO calls and the plan_route initializers are wrapped, and the viewer functions put their braces on new lines. The test's role is unchanged: it should still pass as-is. That confirms the layout change alters neither the routed call nor the log record for any case, including the 4093-character truncation of long remote URLs and the aborting path for unknown destinations.